Filling the data window with a long page is slow. The page holds many short lines, and the text view appears to handle each line as its own paragraph, so larger pages take noticeably longer to show. The view should fill quickly while looking exactly as it does now. Copying the selection to the clipboard and reading the page text back must still give plain line ends, and the glyph symbols must still come through unchanged.

Today setText passes the whole converted page to setPlainText, with every line end a plain '\n'. In a QPlainTextEdit each of those starts a new block, and the document's cost follows the number of paragraphs, not characters. So I want fewer paragraphs. Within a group of 32 lines I replace '\n' with QChar::LineSeparator, and I let every 32nd line end stay a real paragraph break. A line separator looks the same on screen. Capping the group size, instead of putting the whole page in one paragraph, probably keeps layout and editing inside a single block from getting expensive. While I'm on this path, PageToView can convert straight into a preallocated QString through a buffer-writing PageToViewText overload, which saves the intermediate u16string copy.

The separators must never get out of the view. pageText reads toPlainText, and I need to check whether that turns U+2028 back into '\n'. I suspect it doesn't, so I replace LineSeparator with '\n' myself before ViewToPage, and that keeps the CR LF round trip intact. createMimeDataFromSelection already maps ParagraphSeparator to '\n'. It now has to map LineSeparator as well, or copies would carry U+2028. The GUI test should select all, copy, and check three things: the clipboard has no LineSeparator, it still contains Aries U+2648, and it equals ViewTextToUtf8(PageToViewText(page)).